Each test suite carries its own temporary-folder helper, and each has its own names and habits. The M3U playlist tests use one, the INI profile tests another, the browse tests a third, and the profile benchmark hand-rolls mkdtemp. The tests should all share a single sample-file helper, so that fixtures look and clean up the same way everywhere.

The playlist tests include "ScratchDir.h" and pull in test::ScratchDir and test::WriteText. The ExpandPlaylistTest fixture holds a ScratchDir member for its files. A shared helper already exists in samples/SampleFiles.h: TempDir, which makes and removes the folder and writes bytes. Because this helper is already there, I extend it rather than picking one of the local helpers to promote. It gains AddDirectory, Names, and the `/` joining that callers here use. Its folder prefix becomes the neutral "vs-test-". That covers what the playlist, profile, crash-safety, browse and benchmark code need.

For this file, the change is to swap the include and the using-declarations to samples::TempDir and samples::WriteText, and to change the member type. WriteText should probably keep the same path-and-text signature so the test bodies stay as they are. I still need to check that the member supports the `/` joining the fixture may rely on. If it does, the existing expectations pin down the behaviour, and no new test is needed here. The old helpers may be removable once no test includes them, but that needs a look.